The low cut and the stereo crossover are being folded into one combined stereo pass. The test that checks the fast path against a plain sample-by-sample reference covers only one setting today: cut on, steepest slope, phase 1, the default mid mode. A fused path has many more branches than that: every slope, every mid mode, every phase setting, the cut on or off, width on or off, auditioning the low band, and the low-band view. I want that reference comparison to pin every one of those branches to exact sample equality, so the rewrite cannot silently change the output in a branch nobody exercises.

Right now MatchesThePlainPerSampleForm builds one Chain with enablecut on, slope 3, phase 1 and width 70, and runs 24000 samples of noise through it. It then rebuilds the same thing by hand. Two ButterworthFilter high-passes get rebuilt with a hard-coded order of 4, and eight Biquad sections form the Linkwitz–Riley crossover. The test negates only the left low band, mixes mid and side with g and s, and asserts bit-equal output. That was enough while processChunk had a separate cut stage, a switch over runStereoCascade sizes, and then a crossover block. I am replacing that structure with a single stereo pass on top of StereoChain, gated on stereo alone. The cut now comes in through cutChannels and not through its own loop. So the places where a mistake can hide are the combinations: cut on but audition off, the crossover running only for the low view, each mid mode's output, and both polarity flips.

The plan is to turn the test into a table of cases. Each case carries slope, mode, phase, and the cut, width, audition and lowView flags. I pass these as enablecut, slope, midmode, phase, enablewidth, audition and viewmode. I pick nine cases, not the full cross product, so that every slope from 0 to 3, every mode from 0 to 3 and every phase from 0 to 3 appear at least once. Each flag also appears both on and off, with a few pairings that matter: audition with the cut on, width off with the low view on, cut off with width on. A SCOPED_TRACE prints the whole case, so a failure says which branch broke. I cut the input to 12000 samples, probably to keep nine runs cheap while still going far past any filter's settling.

The reference has to follow the intended rules exactly. The cut runs only when the cut is on and audition is off, and its order becomes slope + 1 instead of a fixed 4. Without that change the slope cases would compare against the wrong filter. The crossover runs when width or lowView is set. Its result reaches the output only when width is on. With width off the output is just the cut signal, even if the low view is on. Phase 1 or 3 negates the left low band, and phase 2 or 3 negates the right. The mode picks the low-band pair. Mode 0 is the mid/side form m − d and m + d. Mode 1 is the average of fl and fr on both sides. Modes 2 and 3 put the left or the right low band on both sides. Audition zeroes both high bands before they are added back.

I keep the double-to-float conversion points the same as in the old reference. The low bands are cast to float before the mix, and the sum with the double high band is cast at the end. Keeping them there lets ASSERT_EQ stay exact and not need a tolerance. The vectorised path has to round at those same points. If it doesn't, this test is meant to catch it.

Each case builds fresh reference filters, so no state leaks between cases. The cutoff and crossover are still read back from the parameters, because the normalised round trip means the stored values are not exactly 60 and 300. Boolean parameters go in as c.cut, c.width and so on. The float ones are cast explicitly.

The test does not cover the low-band display feed through lowBand, or the non-stereo and single-cut-channel paths. Those probably need their own checks. The same goes for whether block.displays gates the feed correctly. This test pins down the audible output only.